Finding the next solar or lunar return costs too much when the start lies far from the birth, and the search must stay exact. A start right at a return, a second after one, a second before one, at the birth itself, or centuries away must all give the first return on or after it, to well under a second. Without that, chart tools asking for returns centuries out are slow, and a start near a return risks giving the wrong return.

The return search probably evaluates the full apparent longitude, nutation included, at every step of its scan. That is the dearer computation, and it repeats at each step even though nutation changes only slowly. For the Sun and the Moon I want to jump by whole periods from the birth to near the wanted return and then refine. I want that refinement to run on a position computed without nutation, with the nutation for that instant added back. This is only sound if the mean-equinox longitude plus `ephemerisNutation(jd).nutationLongitude`, normalized into [0, 360), equals the apparent longitude. So I am adding an entry point for the body position without nutation, and a test that pins this identity to 1e-9 degrees for the Sun, Moon, Mercury and Saturn over epochs from 1600 to 2024.

The edge cases are the 360 wrap after adding nutation, and bodies that cannot be computed. Chiron in the year 600 lies before its data file, so the new path must report the same status as `ephemerisBody` and leave the coordinates all zero rather than partly filled. The test also checks that the two longitudes really differ, so the new path cannot simply be the apparent one. The speed leaves out only the nutation's rate, so I only require it to match within 1e-4 degrees a day. Separately, the returns tests need to cover the start rows and the far starts (1240 and 2790) against a brute-force scan.